When an address runs out of wrong access codes, the service locks it out only in memory. If the service is restarted, the lockout is gone and the address can start guessing again. A lockout should be kept in the database and hold across restarts until it runs out.

Today the lockout lives only in the server's `m_wrongCodes` table, timed against `m_clock`. The database work runs through RequestRunner, which switches on the `RequestPlan::Job` value, and every job that writes first calls `openWriter`. Keeping the lockout is one more write like the others. So I give the plan a new job kind that carries the address and its end time as epoch seconds. The runner opens the writer and calls `keepLockout` from db/lockouts with the current time. If that call fails, the outcome becomes a `kDatabase` failure. Running it on a worker, and not writing from the server's thread, fits the existing submit path and keeps the socket loop from blocking.

This job has no session behind it. `finished` therefore has to log a failed outcome instead of replying. At startup the server reads the unexpired rows back and turns each end time into a `m_clock` deadline, with the count set to the limit. If the database cannot be read, the lockouts are lost and a warning is logged, but the service still starts. A test should lock an address, wait until the row exists, and kill the service. After a restart, that address should still be refused, while a different address is served.